Saving the scenario index silently overwrites sc.idx, even when another program has changed the file since this editor opened or last saved it. That other program's work is lost without warning. Before overwriting such a file, the editor should notice and let the user choose: overwrite it, reload it, or cancel.

Right now the document holds the 14,864-byte block read from sc.idx plus the 128 entries made from it. OnSaveDocument rebuilds the block when the document is modified, keeps a backup through KeepBackup, and writes the file. Nothing records what the file looked like when it was read, so the document has no means of telling that someone else changed it since. I'll keep a stamp of the file (FileStamp from index/FileSystem.h) together with the path it belongs to. It gets taken after OnOpenDocument and after a successful save. OnEmptyDocument clears it with an empty path, so a new document has no stamp to compare against.

Before writing, a check compares the stamp with the file on disk, but only when the target is the path we stamped. Save-as to a different file should not prompt. If the file changed, the user picks overwrite, reload (the document then shows the file) or cancel, and only overwrite lets the save continue. A missing file and a first save probably need a look. Tests should cover all three choices, check that saving to a fresh path does not prompt, and check that no prompt appears right after our own save.